Creating a job runs its request checks directly inside the HTTP handler coroutine. Those checks read files from the home folder, including the model choices, and the job's masks also have to be written to disk. All of that blocks the I/O threads. Cancelling a job locks the job list and saves jobs.json right in the handler. The wanted outcome is that job creation does its file reading and mask writing away from the I/O threads. A mask-writing failure should come back as a server error, not a bad request. Cancel should go through the job list's own operation instead of touching its internals.

Right now create_job_handler calls check_job_request on the coroutine's thread, with a lambda that calls model_chosen for each role, and that reads files. A bad request comes back as a 400. The masks now need to be stored next to the job with store_job_masks, which writes files too. Doing both inline would stall every other request on that I/O thread.

I'll wrap the check and the mask store in one closure and run it with run_blocking on ctx.state.blocking. The closure captures the home path by value and moves ctx.json in, because it runs on another thread after the handler has yielded. It returns a status paired with the Result. A failed check carries 400. The result of store_job_masks carries 500, because a failed write is our fault and not the caller's. When both succeed the status is ignored. The record is then built and added as before.

Cancel currently locks store.mutex, calls cancel_job on store.jobs and calls save_jobs. The JobStore is becoming a class with private state and its own mutex and saver, so the handler should co_await ctx.state.jobs->cancel(id, viewer) instead. I still need to check that cancel exists with that signature and that it saves before returning. Another key holder's job must still answer "no such job".

Tests should pin down three things. An invalid body gives a 400 with the checker's message. A mask write failure gives a 500. A successful create leaves the masks on disk before the job appears in the list. Cancelling someone else's job should still give a 400.